Date and text output for calendar items depends on a process-wide regional setting that is read from the system and can only be changed by overriding it globally. Tests, the fuzzer and anything that converts items must set that global state and remember to reset it afterwards. That is fragile and makes results depend on whoever touched the setting last. The regional settings (short date format and time separator) should travel with each conversion, so a session or caller decides how its dates are written. When nothing is given, output should use one fixed, predictable format.

Today DateText, JsonText and ShortDateText each take only a Variant. DateText reads the time separator from CurrentRegionalSettings(), ShortDateText formats with FormatShortDate(value.ToDate(), CurrentRegionalSettings()), and JsonText calls value.ToText(), which also draws on the current regional settings when the value is a date. The only way to control the output is OverrideRegionalSettings. So the DateTextTest fixture here carries a TearDown that resets it to std::nullopt, the VariantTest fixture sets "dd.mm.yyyy"/":" in SetUp, and the fuzzer overrides it before building an OutlookSession. This hidden global couples unrelated code. A forgotten reset leaks into the next test, and two sessions cannot use different formats.

The cause is that the settings are ambient rather than an input. I want to make them an explicit parameter. DateText, JsonText and ShortDateText each take a const RegionalSettings&, and Variant::ToText and ToDate accept settings as well. One option would be to keep the override and just make it RAII-scoped. That still leaves a global that every conversion silently reads, so I'd rather thread the value through. The conversion code then passes one regional object down: ConvertAppointment gets a parameter, and PatternValues and DatePart take it too so pattern end dates match. The fuzzer hands RegionalSettings{"dd.mm.yyyy", ":"} to the OutlookSession constructor. The session probably stores it and passes it to each conversion, so I need to check that path and every other caller of these helpers.

The default needs thought. Variant::ToText() with no argument should write dates in fixed settings, "dd.mm.yyyy" with ":", instead of the system ones. That is what the new VariantTest comment and the regional-settings test expect ("01.04.2013 09:30:00"). It makes default output reproducible across machines. In this file I pass RegionalSettings{} explicitly. For strings and numbers in JsonText the settings should not matter, so "42", "-1.5" and an empty Variant giving "" stay as they are. The one-line escaping must still strip '\r' and '\n'. Dates whose year is below 1000 must still pad to four digits, as in "0800-02-03 04:05:06".

In this test file the fixture class DateTextTest loses its reason to exist, because nothing global needs resetting. The tests become plain TEST cases. Each case passes its settings inline, for example {"dd.mm.yyyy", c.separator} for DateText, and "dd.mm.yyyy" versus "m/d/yyyy" for ShortDateText. The other test files drop their OverrideRegionalSettings calls in the same way, and the old OverrideAndReturn test is replaced by one that checks explicit versus default settings.

The tests should pin down a few things. DateText uses the separator from the argument and not from any global. ShortDateText gives "01.04.2013" and "4/1/2013" for the same date under the two formats. A non-date string still raises EConvertError even with settings passed. Numeric JSON text is unaffected by the settings.